The dump can still lose its column alignment. For text fields, a tab or line break that ends up in the printed value is sometimes not replaced with a space. Every value written to the dump should stay on one line with no tabs, whatever the field holds.

In the default branch of appendDumpValue, the field's text goes into `out` through `record.appendText`. `appendCleaned` then runs only if `record.raw(index)` contains a tab, CR or LF. That checks the wrong thing. What lands in the dump is the output of `appendText`, and it probably does not always match the raw bytes, for instance after a conversion. When raw has no control characters but the appended text does, the dump breaks. I could widen the check on raw, but that still tests a proxy. Scanning exactly the region from `from` to the end of `out` is the reliable fix, so I am dropping the raw lookup.

Scanning every value costs a pass over the text. To keep that pass cheap, `appendCleaned` first tests whether the byte is below 32, so ordinary characters cost one comparison. I cast the byte to unsigned char so high bytes, such as UTF-8 sequences, are never read as negative and never treated as control characters. The only replacements are still tab, LF and CR. A test should check that a text value with each of these comes out with spaces in their place, and that other bytes, including non-ASCII ones, pass through unchanged.